The button column only works when editing starts with a mouse press on the cell. If the table opens the editing button itself, through an edit key such as F2 on the current cell or a programmatic edit request, clicking that button does not behave like a normal click: editing is not cleanly stopped before the action runs, and the column does not see itself as editing. Every editing button should behave the same way however it was opened. Its click should end editing first and then fire the action for that cell.

Today `m_editing` is probably set only by `startEditing`, the path the mouse press takes, and that path opens a persistent editor. `isEditing` then asks `table->isPersistentEditorOpen(m_editing)`. When the view opens the editor on its own through an edit trigger or `edit()`, it still calls `createEditor` and receives the shared `editButton`. But `m_editing` stays empty, and the editor is not persistent, so `isEditing` is false. `stopEditing` finds nothing to close, and the action likely runs with the button still shown in the cell.

The fix is to make the delegate's own calls the record of which cell is being edited. `createEditor` records the index and `destroyEditor` clears it. `destroyEditor` clears it only if the index matches, so a late close of an old cell does not wipe a newer one. Both are const overrides, so `m_editing` has to become mutable, and the header needs that change. `isEditing` becomes "the view's index widget at `m_editing` is our `editButton`", which is true for persistent and view-opened editors alike. In `stopEditing`, I check whether an editor is open before clearing the index. I still close a persistent editor the old way. For one the view opened itself, `closePersistentEditor` does nothing, so I emit `closeEditor(editButton)` and let the view close and hide it. Converting view-opened editors into persistent ones would fight the view's own bookkeeping.

A test should open the button by mouse, by F2, and by `edit()`. In the F2 and `edit()` cases it should check that the button is visible, sits at the cell's geometry, and that `isEditing` is true, then click the button. Inside the action it should check that neither `isEditing`, the index widget, nor the button's visibility remains.